Scenes measure and draw the same short titles every frame, and most of those titles are off the screen. Right now every measure and draw call lays out the text again, glyph by glyph, even when nothing about it has changed. The font's pixel size is also recomputed from the scales on every call. Repeated short texts should be nearly free to measure and draw, and hidden ones should cost about one bounds check. The pixels produced must be exactly the same as with a fresh layout.

Today HostFont::measure walks every byte of the text, and draw gets the line metrics and places glyphs from scratch on each call. pixelSize multiplies baseSize_ by both scale values, rounds and clamps on every call. Titles repeat frame after frame and usually sit outside the clip, so this work is wasted. I will keep laid-out runs in the header: the text, size, style, widest width, line metrics, placed glyphs and an ink box. A draw can then test that box against the area and return. Texts longer than kLongestKeptText are still laid out at each call, because storing them would cost more than it saves.

The placed glyphs point into the typeface's glyph cache, and Typeface::trim clears that cache. A kept run therefore has to record the typeface's generation and count as a miss when the generation has moved. That is why Typeface gains a generation counter that trim increments. For lookup I prefer a fixed two-way set over an unbounded map. I hash the text bytes, size and style, and the less recently used entry of the pair gets replaced, so memory stays bounded at kKeptRuns. A match also compares length and bytes, so collisions are harmless. Style is part of the key.

pixelSize only changes while a text is animated, so I will remember the last two scale values and the size they gave. The cache fields are mutable because pixelSize is const. The test should draw a short multi-line text and the same text with a long tail that is never kept. Within a clip that hides the tail, both must give identical pixels on the first pass and again on a second pass, and the kept draw must ink something.